The job-file check still lets through a hand-edited or damaged job that can misdrive the printer while every number stays in bounds. It accepts commands our jobs never hold, such as switching to inches, changing steps per millimetre or turning end stops off. It accepts unbounded setting values, and homing or setting a position away from zero. It accepts a command written before a ";(" comment, which the player never sends, and lines longer than a controller's buffer, which get cut. It also accepts a job that leaves the light on. Refuse all of these before anything reaches the printer.

Today `CommandProblem` checks the shape of each word: a capital letter, a finite number and the range a job may hold for Z, F and the like. It also catches a few cases directly, such as `G92` with a nonzero Z. `SentLineProblem` splits a line at every 'G' or 'M' that follows other text, and `JobFileProblem` walks the lines by their `JobLineKind`. None of this asks whether the command itself belongs in a job. "G20", "M92 Z1" and "M211 S0" are well-formed and in bounds, so they pass. "M225 B99999" passes as well, because nothing ties B to the LED current's range.

I'd rather allow than deny. A small table of the commands our generator emits closes the whole class at once, where a growing blacklist of dangerous codes would not. Each entry carries the letters the command takes, an optional `ValueRange` for its words, and a flag for homing and set-position, which must stay at 0. The allowed commands are G1, G21, G28, G92, M17, M219, M220, M222, M225 and M230. The range check reuses `Ranges::flag`, `Ranges::lightPwm` and `Ranges::homeAdjustUm`, and the message quotes `text()` so the user sees the bound, for example "(0..255)". These checks run after the existing per-word checks, so the older, more specific messages still win where they apply.

A line containing ";(" is one the player keeps to itself, so any command before it never goes out. "M220 ;(light off)" would leave the light burning. I refuse a non-Sent line whose text before ";(" is non-blank and passes `SentLineProblem`, meaning it really is a command. The edge case is material metadata like "M17 black;(Materials ID : 2G21". The part before the comment probably fails as a command because of the lowercase word, so it is not refused. The "2G21" inside the comment is never looked at, because the line is not Sent. A test must pin that this line still plays.

Controllers keep only about 96 bytes per line. A longer command is silently cut, and "G1 Z000…5" becomes "G1 Z0", which is in bounds and wrong. So I check the length of Sent lines before parsing them, and name the limit in the message.

For the light, `SentLineProblem` gets an optional `bool* light` that defaults to null, so other callers are unaffected. `CommandProblem` sets it on M219 and clears it on M220 only once the command has passed every check. `JobFileProblem` refuses with "it leaves the light on at its end" if the light is still on after the last line. One existing print-loop test ends with M219, so it has to switch to M220 or it would now be refused. The declaration's comment in the header needs to list the new rules.

The tests should cover the refusals, each with its message. That means a command before a comment, quoting the line number, and a command before a layer marker. It means G20, M92 and M211 as unknown commands, and S on a G1 as a word the command does not take. It means the out-of-range cases for M225, M230 and M222, plus G28 Z-50 and G92 Y5. It also means a 200-zero Z line and M219 with no M220 after it. Each of these must send no bytes. The accepting side must still play comments, the material line, and an M219 that is followed by an M220.